The exported staging calls that take two sizes, `zqa_stage_picture` (name, then picture bytes) and `zqa_offer_prepared` (original, then prepared picture), add the two sizes as plain `int` before checking anything. The module may pass any int, and two large sizes overflow that sum, which is undefined behaviour in the very code meant to reject bad input. Both calls should accept any pair of ints: use the lent buffer only when both sizes are non-negative and together fit what is there, and otherwise give their usual refusal (-1 and 0).

Today both entry points start with `lent(nameSize + size)` or `lent(originalSize + preparedSize)`. Only after that do they reject negative sizes and compare the span's length to the two sizes widened to `std::size_t` and added. The widened comparison is correct. The problem is that an `int` sum has already been formed before it runs. With two values near the top of the int range that sum overflows, and signed overflow is undefined, so the later check cannot be counted on. A negative size with a large positive one also passes a meaningless count to `lent`. The surrounding work treats these exports as taking any number from the module, just as `moveQuestion` is being made to refuse a direction of 0. So this path has to be correct for every input, not just for the sizes a well-behaved caller sends.

I considered reordering the checks in each function so the sign test comes first and the sum is formed in `std::size_t`. That would fix it, but the same split-the-buffer-in-two logic would still live twice, each copy with its own casts, and the next two-part call would probably copy it again. I prefer a small helper next to `lent`, `lentParts(first, second)`. It rejects negatives first, widens each size to `std::size_t`, compares their sum against `state.buffer.size()`, and returns the two consecutive spans, or `std::nullopt` when the sizes do not fit. Both sizes are below 2^31 once they are known non-negative, so their sum cannot wrap in `std::size_t`. Each caller then destructures the pair, and the index arithmetic (`all.begin() + nameSize`, `subspan(originalSize)`, `first(originalSize)`) disappears.

The helper also stops depending on how `lent` handles a count larger than the buffer. It checks the buffer size directly, so a pair that together exceeds the buffer is refused. A zero-length name or a zero-length prepared part is still allowed, because that gives an empty span on that side. The refusal values stay the same: -1 for `zqa_stage_picture` and 0 for `zqa_offer_prepared`. The rest of `zqa_offer_prepared` is unchanged. It checks `kind`, builds the colour from `background`, and passes the original bytes to `offerPrepared`; only the two spans, the prepared bytes and the original it passes, come from the helper now.

Nothing outside this file needs to change for this, since the exported signatures stay the same. The harness that calls these exports with arbitrary ints is probably where this showed up, along with the JSON writer's handling of non-UTF-8 names. Whether other exports still add two ints before checking them needs a separate look.

A test should call both functions with `INT_MAX` paired with `INT_MAX` and with 1, with a negative size on either side, and with a pair whose sum is one more than the buffer holds. All of these must be refused without touching memory. It should also cover an exact fit and an empty first part, and check that the name and bytes come back split at the right place.